The draw history list in the verification strip only fits a few draws in a narrow column. Players want to open the whole list in a resizable window of its own, which stays current as the list is refilled and lets them delete a single draw from there.

The header declares two classes that both carry the fileDropped signal. The second, the strip holding List1, Pic, importButton and sourceButton, forwards requests like importRequested and dataSourceRequested to Fmain. Nothing lets the strip ask for a larger view of List1, and nothing tells anyone else when ShowDrawHistory refills it. I'm adding a historyButton member next to the other buttons, plus two signals: historyWindowRequested, fired by the button, and historyShown, which carries the refilled lines with the header first. The strip stays unaware of the window. Fmain creates the window lazily and wires it up, following the pattern already used for the data source dialog.

The window could poll List1 instead. A signal emitted from ShowDrawHistory is cleaner, and it keeps an open window in sync without the window reaching into the strip. Fmain still has to seed the window from List1's current items the first time, because historyShown may have fired before the window existed. The first class in the header gets the same two signal declarations. Its role is unclear to me, so I should check whether it actually emits them.